The start-up timing marks print only wall-clock time since launch. On a busy machine that number mostly reflects other programs competing for the processor, so it cannot tell whether start-up itself got slower. Each mark should also report how much processor time start-up actually used.

Right now `startupMark` bails out when `launchedNs` is not positive. Otherwise it takes the current epoch milliseconds, scales them to nanoseconds, and prints the milliseconds elapsed since launch with the label, then flushes stdout. That elapsed figure is the only number, so a slow mark on a loaded system looks exactly like real extra work. I want the calling thread's CPU time printed beside it. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, and it needs `<ctime>`. I pick thread time over process time because the marks describe the work done on the calling thread, which is probably the main thread, and background threads would blur it.

I convert seconds and nanoseconds to milliseconds and put the value in its own column labelled "cpu", between the elapsed time and the label. Anything that parses these lines, such as scripts, probably needs checking for the new column. The CPU value counts from when the thread started, not from `launchedNs`, so the two numbers are not directly comparable. Only the differences between marks are meaningful. A test should check that the line format stays stable and that the cpu column never decreases across marks.